In the lost-picture test, one assertion that checks the log for the cleanup-success message runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter and linters pass, with no change to what the test checks.

In IsRemovedWhereverItIsStillShown, the last assertion compares whether Store.Db.Log contains the cleanup-success message for addresses[0] with c.Removed. It builds that message by joining a Chinese prefix, the address and a suffix. All of this sits on one line that is too long for the project's line limit, probably the formatter's column setting. The other assertions around it are short and need no change.

I break the EXPECT_EQ call after its first argument and put c.Removed on a continuation line, aligned with the first argument. That is how the formatter wraps call arguments. I don't pull the message into a local variable: that adds a name for no gain and makes this test look different from its neighbours. The message text, the log lookup and the expected value stay exactly the same, so behaviour does not change. No new test is needed; the existing parameterized cases still decide whether the removal gets logged.